The intro screen's test only checks that the two texts, "logo" and "Usluge", hold the right grey colour after each fade tick. It never looks at what the window actually shows. A tick could repaint the whole black screen or draw the letters at the wrong brightness, and the test would still pass. The intro should change only the two texts on each tick and leave the black screen around them untouched. The window should show each text's letters at the expected grey, clipped at full white, including on the final tick, when the intro ends.

Today screenShowsTheLevels builds an Intrro on a RecordingSwitcher, loads it, stops the fade timer, and calls Timer1_Timer up to the given tick. It then compares each label's foreColor against grey(level). The window is never shown, so nothing rendered is checked. The same work is going on across other screens: the main menu flash and the card table spin get tests for what they repaint. The intro fade should get the same kind of check, using the shared painting helpers shownWindow and PaintCounter.

I show the intro and wait for it to be exposed. I step one tick short of the target and take a snapshot with shownWindow, so the paints still pending are flushed. Then I attach a PaintCounter to the intro itself and run the last tick. The counter must read zero, because the labels should repaint themselves and never the form behind them. To check what is visible, I scan each label's geometry in the grabbed image for the brightest grey. On black, that is the letters' grey. I compare it to the level clamped at 255, since the data rows can probably exceed full white while the pixels cannot.

One edge case: the final tick ends the intro, and the switcher would normally take the window away before I can grab it. So I set switcher.leaves to false, which keeps the last picture in place. That field probably has to exist on RecordingSwitcher. The intro labels may also need to mark themselves as colour-animated, the way the menu items do with setColourAnimated, so that a colour change repaints only the label. The production side still needs a look.